When the home screen is opened from a link above other screens, it still puts a login button in the left of its bar, where that screen's back button belongs. The login button should appear only where the application itself places the home screen: on the login screen, or alone. Opened from a link, the screen should keep the back button that every screen opened that way has.

In updateLayout, a guest always gets a Done-style "login" bar button as the left item, whatever the navigation stack looks like. That is right when the home screen sits directly on the login screen, or alone as the first screen. But the same controller can be pushed by a link over other screens, and there the left slot should hold the back button. I will add a private check that finds this controller in the navigation controller's viewControllers. It answers yes when this controller is first in the stack, cannot be found in it, or has no navigation controller at all. Otherwise it answers yes only if the class name of the screen below it equals a new constant, kLoginScreen, which names LoginController. For the guest case, updateLayout then sets the login item only when that check is true and sets nullptr otherwise, so the back button shows.

While I am working here, I am also dropping isGuest in favour of the user's isMember. I am moving the compose-button logic into a shared WritingButton helper. A test should open the home screen from a link over another screen and confirm that a back button is on the bar and that tapping it goes back. It should also confirm that the home screen on the login screen still offers "login".